The purchase reports that are a single query (the day-wise cross, supplier-wise, daily GRN list, department detail and purchase detail) read their rows inside the report-building code, so clicking Print freezes the purchase report window until the database answers. The rows should be read where the report is shown instead, off the window's thread, with the viewer's progress bar and Cancel. The sheet must show the same rows as before, and SqlText must still be left as each report left it.

Separately, the mart and bakery difference report's "nothing to list" message calls department 13 "the bakery". It should use the shop's own name for that department, and it should say plainly when the shop has no department 13 at all.

Right now every one-query purchase report builder fills `r.rows` itself with `main.Execute(r.run.query)`. Cross does the same with its concatenated query, but never stores that query in `r.run.query`. Because the execute happens inside the builder, the read runs on whatever thread calls the builder, which is the window's. A long read freezes the window. The report viewer can't offer its bar or Cancel either, because the rows are already in hand before it ever sees the run.

My fix is to stop reading in these builders. Each one should leave its query in `r.run.query` and mark the report with a new `rowsOfQuery` flag on `PurchaseReport`. The flag means the rows are those of the run's query, to be read by `core::RunReport` where the report is shown.

I'm not moving every builder over. Reports that do work of their own before reading, like a filled work table or the department-list branch of DailyGrnList that gathers GRN numbers first, keep filling `rows`. Their result depends on that earlier work, so a plain deferred query isn't enough for them.

Cross needs extra care. It has to set `r.run.query` now, since that is what gets executed later. Its old behaviour also left SqlText untouched, so I set `r.run.keepQuery = false` so the stored query isn't written back. The window test pins both points: the cross report leaves SqlText as it was, and the GRN list leaves its query there.

In DailyGrnList, the all-departments path and the returns path both become deferred. The returns path still computes `grnList` eagerly, because the window reads that after building. Only the final read moves.

Callers that want rows directly still need a way to get them, mainly tests and anything that isn't the viewer. So I'm adding `RowsOf(main, r)`. It executes the run's query when `rowsOfQuery` is set and otherwise returns `r.rows`. The existing purchase report tests switch from `r.rows` to `RowsOf(*db, r)`, and their expected GRN lists stay the same. The viewer side, where `core::RunReport` honours `rowsOfQuery` by reading off-thread, still needs a look to make sure it checks the flag and runs the query with a reader. A window test should force every read to be long, then check three things: the sheet matches an immediate read to the cent, SqlText behaves as above, and an empty period shows the empty message instead of a sheet.

For the bakery message, I look up `DepartmentName` from `Department` where `DepartmentID` is `kBakeryDepartment` and use the trimmed name in the parentheses. If no such department exists, I say so, naming the number and that the report reads it as the bakery, and that there is nothing to list. This lookup is a small, quick read, so doing it synchronously is fine. The empty-choice screen test changes too. The demo data apparently already has department 13, so the test now renames it to an Arabic name rather than inserting it, and takes the bakery item from department 13. It expects that name inside the message, which checks that non-Latin text survives `TrimWhite` and concatenation.